The main window already remembers Open Recent and where the main, display and image list windows were between runs, but it forgets the playback speed chosen under View > Playback speed. Every new main window starts back at the default speed. The speed should be kept with the other remembered settings and come back on the next main window, with the matching menu entry checked. A settings value that is unusable should simply leave the default in place.

Today storeWindowPlaces writes the window places into settings_ and then calls saveSettings when the main window closes. The constructor calls init_ctrls, rebuildRecentMenu, restoreWindowPlaces, setUpFileDrops and mainWindowCreated. Nothing reads or writes session.playbackSpeed(), so the speed is lost on every run. I plan to store view options inside storeWindowPlaces, just before saving, so there is still one save point. The constructor will restore them right after the window places. EditorSettings probably needs a string-keyed viewOption/setViewOption pair. I also need to check that setting the session speed also updates the menu's radio check, probably through the session listener.

The file keeps plain text, so I parse and format numbers with the classic locale. That way a user locale with a decimal comma cannot break the round trip. A value that does not parse completely, or that setPlaybackSpeed rejects with std::invalid_argument, leaves the option at its default. Examples are a hand-edited value or one written by a later version. It should not throw during construction. The existing WindowsComeBackWhereTheyWere test is the natural place to check this. It sets the speed to 2.0 on the first window and closes it. Then it expects the second window to report 2.0, and the View > Playback speed item at ID_PLAYBACK_SPEED_FIRST + 3 (2x) to be checked. That covers both the stored value and the visible menu state.